The ByteTotalsNeverWrap test works around Wine by nesting its files in an extra "sizes" subdirectory under /dev/shm and passing a relative path. That workaround makes the test harder to read and ties it to the working directory. The test should create its huge and one-byte files directly in its own /dev/shm directory and give the program that directory's path as the program sees it, so it still runs under Wine and natively.

Right now the test creates a per-process directory under /dev/shm plus a "sizes" subdirectory below it, because Wine lists the ".." of a mount's top directory as a file. The test then truncates huge.img to INT64_MAX and one.img to 1 byte inside it and runs zovu with "-T" and the relative "sizes/", using shm as the working directory. The extra level exists only to dodge how Wine presents the directory the program is told to list.

I want to drop the subdirectory. The files go straight into shm, and the program gets the full shm path with a trailing slash. Passing a host path to a Wine-run program needs translating, so I use PathForProgram(shm). I assume it already maps paths for the program under test and leaves them alone on native runs, but that still needs a look. I still pass shm as the working directory. The skip on a failed create_directory and the skip when the sparse file cannot be made stay as they are, and remove_all still cleans up. The test should keep pinning a zero exit status and totals that do not wrap when 2^63 − 1 and 1 bytes are added.